Staging a group with a very large number of files uses memory in proportion to the file count, even though only a few files are in progress at any moment. Each file to fetch keeps its own job record (message text, journal, said lines) for the whole group. Each stager also reserves a hash buffer up front, and the one-at-a-time path builds a new stager for every file. Large mirrors should stage with memory bounded by the number of threads rather than by the number of files. Output, ordering, resume and abort behaviour must stay exactly as they are.

StageGroup counts the files that are neither copies nor kept, then allocates one StageJob per file in a single array. Each job carries a detail string, a journal string and a vector of Said entries, and all of them live until the group is done. The consumer walks the files in order, waits on the OrderedPool for job next-1 and hands the job to TakeStaged. So at any moment only the job being taken, plus those the pool has started ahead, are actually in use. The rest of the array is dead weight that grows with the file count. On the path with no pool, each file also builds a fresh Stager on the stack. Every Stager eagerly allocates a kHashChunk buffer and carries a BufferedWriter, so that cost is paid per file.

My plan is to keep only what the order itself needs per file: a pointer to the StagedFile and whether its .part was taken up, which has to be decided up front because it erases from m_kept. The jobs themselves go into a ring of slots, one per thread (at least one), indexed by job modulo that count. The worker resets its slot before staging. The inline path resets the slot too, marking it direct. I'm adding a Reset on StageJob that clears every field, because reused slots must not leak detail, journal, fd or said entries from the previous file.

This depends on the pool never having more than `threads` jobs started beyond the one the consumer is taking. Otherwise job k+threads would overwrite slot k while TakeStaged still reads it. I believe OrderedPool bounds its lookahead this way, but I need to check exactly when it considers a job taken. In particular, I must confirm it cannot start job next+threads-1 before TakeStaged on job next-1 returns, since Wait returns before TakeStaged runs. If the bound is looser, the ring must be sized to the actual lookahead. The same bound matters on abort, where DropAhead walks slots from next to started and each must still hold its own job.

Rather than a per-file Stager on the inline path, I'll keep one for the run in m_inline, created on first need. The hash buffer is only used when resuming a partial file, so it can be allocated lazily in that branch instead of in the Stager constructor. Most stagers then never allocate it. Reusing a Stager means its BufferedWriter carries over between files, so I need to look at whether Stage always leaves the writer flushed and empty. The same question applies to the `own` source, which pooled stagers already reuse, so that part is probably fine.

Edge cases: with no files to fetch, Stagers returns its value for zero files, and the slot array still gets one entry so the modulo never divides by zero. When Stagers returns zero there is no pool, and every job goes through the single slot inline. The takenUp bits are computed in file order exactly as before, so what gets erased from m_kept does not change.

Tests should stage a group with many more files than threads and check that every file is staged and reported in order, as before. They should resume a group that has .part files, on both the pooled and the inline path, so the lazily made buffer gets exercised. They should stop mid-group and confirm each started-ahead job is dropped once, with its fd closed. Finally, a test should give one file a failure detail followed by a clean file in the same slot, and verify the clean one reports no stale text or said lines.